Checking an extension archive stops at the first problem it finds. An author whose package has several bad entries, an oversized file and a few wrong manifest fields has to fix one, run again, and repeat until nothing is left. The producer also cannot judge a folder's manifest by the same rules the archive walk uses. The wanted outcome is an optional mode, never used by the gate, in which one run names every problem in order. Without that mode the result must stay exactly what it is now: the first failure.

Today walk_verified_archive returns at the first thing that goes wrong. Each entry goes through safe_relative, written_alike, the duplicate test in seen_paths, is_special, the per-file size limit and the running content total. Then come the full read of the content, check_unreferenced_data, the manifest text, parse_manifest and validate_manifest. Any of these ends the walk with one Message. read_manifest_text also does the UTF-8 test itself. That means a manifest coming from somewhere other than the archive, such as a folder the producer packs, does not get that test through the same path.

To collect failures I need to keep walking after a refusal. I also need to decide, case by case, what can still be judged honestly after it. I'll pull the per-entry rules out into a function that returns the first rule an entry breaks, or nothing. Each entry then yields at most one message, in the same order the rules apply now. The caller hands that message to a Verdict built on the optional Failures collector. I take its go_on, end, after, first and failed to mean: keep it and continue, stop here, append what a nested judgment already kept, and report the first. I still need to check that Verdict really behaves that way. Without a collector, go_on must refuse to continue, so the gate's behaviour stays identical.

Some failures leave nothing sensible to continue with. These include a zip that does not open, too many entries, an entry reader that fails, and an unreadable manifest text. Those end the walk. A refused file entry is still held in archive_files so that the manifest is judged against the files the archive actually has. Otherwise every manifest reference to it would turn into a second, misleading failure. Its content is not read. Directories are still never held. A content read that fails is kept and the walk moves on, and so is unreferenced local-header data.

The content total needs care. It grows only by entries that pass every rule. Once SIZE_OVERFLOW or CONTENTS_TOO_LARGE has been reported, later sizes say nothing more about the total. So I set a flag and stop judging it, instead of reporting the same excess for every later entry. The per-file limit keeps applying to each entry regardless.

For the manifest I'll add judge_manifest, which takes the text and the archive's files. It tests UTF-8 (moved out of read_manifest_text), reads the text with read_manifest, and calls validate_manifest with the same collector. A manifest that is not UTF-8 or not JSON ends it there, and field failures are collected. The walk then uses it, and the producer can call it on a folder's manifest. read_manifest returning a Message with a JSON path, and validate_manifest taking keep_going, belong to the other side of this work and still need a look. The declarations also need a default nullptr for keep_going. After the manifest, if anything was kept, the walk returns the first failure rather than contents.

Tests should pin down several things. Without a collector every existing archive gives the same message and subject as before. With one, an archive with a duplicate, an oversized file and a bad manifest field yields all three in walk order, and the returned error equals the first. The contents total is reported once. A refused file still counts as present for a manifest reference. A non-UTF-8 manifest names manifest.json as its subject.